While a mail is being processed, every line written to the status pane and every update to the progress bar reaches the widgets immediately. Each update makes the widgets re-lay out, and the bar repaints as well. Together this takes roughly half of the program's CPU per mail. The pane and bar should still look live, following about 25 times a second, but that cost should go away. Clearing the status must still leave the pane empty, with no leftover lines.

Today the status pane sink in main calls EmailStatus->appendPlainText for every log line. TMainController::SetProgressPosition calls ProgressBar->setValue on every position change. So a burst of lines and positions inside a single turn of the event loop lays out the pane and repaints the bar once per change. I want the form to collect the changes and hand them over together. AppendStatusLine joins the new text onto a pending QString, separated by a newline. SetProgressPosition keeps only the last value. Both start a single-shot paintTimer_ set to kPaintIntervalMs (40), and only if it is not already running. FlushPainting then makes one appendPlainText call and one setValue call. A timer gives both behaviours I need: nothing is painted inside the current turn, and there are at most about 25 flushes a second. A zero-delay post alone would not cap the rate.

ClearStatusLines has to throw away pending text as well as clear the widget, or stale lines would come back on the next flush. WErrorInfo stays immediate, and the header comment says so. The callers in main and in TMainController need to switch over to the new methods. FlushPainting is public so tests can drive it. The test should check three things. First, after 50 appends and position changes in one turn, neither widget has changed and the bar has not painted. Second, after waiting, there are exactly 50 lines in order, the value is the last one, and the bar has painted at most twice. Third, clearing before a flush leaves the pane empty.